The banded rasterizer's rebalancing aims to make every band finish at the same moment. Because of that, the calling thread often finishes first and then sleeps until the helpers wake it. Frames should be split so the calling thread finishes last, just after the others, and does not wait on them.

Today DrawFrame records the frame start in a local `frame_start`, and each band stores `finish_seconds` but not when it started. Rebalance moves each edge by half the gap between neighbouring finish times, clamped to a sixteenth of the height. Its target is equal finishing times. Band 0 runs on the calling thread, which also feeds the queues. If it reaches the end together with the others, it can still end up sleeping until a helper wakes it, and that wake-up latency shows up every frame. I want the split to leave band 0 finishing later by about one thread wake-up. The first helper's start offset is a convenient measure of that, because it is exactly how long a sleeping thread took to get going this frame.

To get there, I move the frame start into a member, `frame_start_`, so DrawBand can record each band's `start_seconds`. Rebalance then subtracts `bands_[1].start_seconds` from the gap only at k == 1, and every other edge keeps the equal-finish goal. The existing clamp and the `isfinite` check still guard against odd frames. A test should feed fixed start and finish times into a run of Rebalance and check that edge 1 settles where band 0 finishes about the first helper's start lag after band 1, while the other edges behave as before.